Two things about the main window need fixing. First, leaving full screen or fill-screen with Window > Normal does not reliably put the window back where the user had it. Depending on the window manager, it can come back somewhere else, and the user has to drag it home again. It should return to its previous position. Second, the strip along the bottom edge of the form, below the lists, holds the maker's white link and the slider's pictures. On the current background these are hard to read. That band should be drawn in the panel's dark tone so they stand out.

Today Layout creates the central content widget as a plain QWidget, so the bottom edge shows whatever default background it has. The white link and slider pictures are placed there, probably as images meant for a dark ground. To fix this I make the content a Canvas and hook its Paint signal. In the handler I fill a band of fixed height across the full width at the bottom, using the darkest tone of the panel's backdrop. I compute the rectangle from content->height() and width() on every paint, so it follows resizes down to the 410×400 minimum. I still need to check that Canvas paints nothing of its own that would cover child widgets, and that the children placed there paint over the band.

For the window position: _WindowNormal_Action calls showNormal() when the window is full screen or maximized, then sets the content size to kFormSize. Where showNormal puts the frame is up to the window manager, and some choose a new spot. So I save the geometry with saveGeometry() just before going full screen (_WindowFull_Action) or maximized (_WindowFitScreen_Action). On Normal, after showNormal(), I call restoreGeometry() if something was saved. The save only happens while the window is neither full screen nor maximized. That way, switching from full screen to fit-screen, or pressing Full twice, does not overwrite the good position with a fullscreen one. If nothing was saved, the empty-array check keeps the old behaviour. The header needs a QByteArray member and a declaration for the helper.

Restoring the geometry also restores the old size, but setContentSize runs afterwards, so Normal still ends at the form size. A test should go normal, move the window, go full, then go Normal. It should check that the position comes back and the content is kFormSize, and check the same for fit-screen and for Full followed by FitScreen.